When a multi-file redirect lookup answers `true`, an entry can still come back with no md5 or redirectPath. This happens if the answer names one plugin twice and another never, or gives a plugin or support file an empty md5. Callers only notice later, when that entry's download fails. A `true` answer should mean every entry, main, plugin and support, is filled.

Today `RequestMultiFileRedirectInfo` decides success from two things. The main entry's md5 must be non-empty, and the plugin and support match counts must equal the list sizes. Because the lookup only counts matches, naming one plugin twice balances the count for a plugin that is never named, and that entry stays empty. Nothing checks md5 for plugin or support entries either. The fuzz harness header admits this gap, and its final check only asserts that the main entry has an md5 and a redirectPath.

I keep the count comparisons and add a check that every entry has a non-empty md5 and redirectPath. I check the filled state directly rather than trying to detect duplicates, because that also covers the empty-md5 case. In the harness I rewrite the header so it promises that every entry is filled on true, naming the seeds plugin_named_twice and support_md5_empty. The final check applies the same filled test to the main entry, each plugin file and each support file. The unit test should pin down that both cases now return false and log the incomplete warning.